The test for `vrx demo`, which checks that it makes the six sound files with the expected contents, still runs only against SQLite files in a temporary drive. Now that vrx can also work on a database server through `--database`, nothing checks that the demo works there as well. The same test should run on both backends, and should be skipped where a backend is not available. Its checks should hold on each one. The demo's report of where the files went differs by backend: it names the folder on SQLite and names the database on the server.

Today `VrxDemo.MakesSixSoundFilesWithTheExpectedContents` is a plain `TEST`. It builds a `TempDrive`, runs `demo` and expects the output to contain `drive.file("PRODUTO").parent_path()`. The `records` helper, which dumps a file through `drive.vrx` in key or write order, takes a `const TempDrive&`. So the whole test is tied to the SQLite drive. The load/dump, create, lock and opening tests are moving to a backend-parameterised fixture whose `SetUp` calls `VRX_REQUIRE_BACKEND(GetParam())` and which is instantiated with `VRX_INSTANTIATE_FOR_BOTH_BACKENDS`. I'll do the same here, turning `VrxDemo` into a `TestWithParam<Backend>` and building a `TestPlace drive(GetParam())` in place of the `TempDrive`.

`records` only needs `vrx(...)` from whatever it is given. Other tests in this file probably still pass a `TempDrive`, so I'll make it a template over the file holder and not add an overload. That keeps one body and works for both kinds of holder without a shared base class.

The one check that really differs is where the demo says the files are. On SQLite it names their folder. I can't count on `TestPlace` offering `file()`, so I'll work out the folder from the catalogue: `map_catalogue_path` on PRODUTO's `catalogue_path`, mapped onto `drive.files().drive()`, then take its `parent_path()`. On the server the demo should name the database, so there I'll expect the substring "database ", with the trailing space so the match is on the word as the report prints it. Everything else stays common to both backends: exit code 0, an empty error stream with no progress output, the "Ferramentas São Jorge" name from the "João" user, and the "96 products, 19 of them without histories" line. Those are the pins. When the server backend is missing, the required-backend check should skip that instance instead of failing it.